The device simulator sources under tools/simulator do not follow the project's formatting rules. Running the formatter over them produces large differences: hand-aligned continuation lines, single-line case labels, braced initialisers without inner spaces, unsorted includes and lines well past the column limit. That makes reviews noisy and any format check fail. The simulator code, including the device HTTP server, its header and the neighbouring session, picture-handler and device files, should be brought into line with the house style, with no change at all to what the simulator does.

The HTTP server behind the simulated device works, but its layout follows nobody's rules. Continuation lines are lined up under the opening parenthesis, as in the constructor and in `write`. `reasonOf` puts each `case` and its `return` on one line. Braced initialisers such as `{400, "text/plain", ...}` and `Connection{}` have no inner spaces. The include block lists `QTcpServer` before `QList`. Several lines run well past the width the rest of the project keeps to, such as the `bodyLength` ternary, the head line in `write`, the `auth_.verify` call and the 101 reply literal.

The cause is simply that these files were written without the formatter being run. The fix is to run the project's formatter configuration over them, not to tidy things by hand. A hand edit would only pick another arbitrary style, and the next formatter run would undo it. So I let the tool decide everything. Continuations get a fixed indent instead of alignment. Long expressions break before binary operators, with `=` leading the wrapped line. Case bodies go on their own lines. Braces get inner spaces. Includes are sorted.

Everything has to stay purely cosmetic, so I check the places where reflowing could change meaning. The 101 response literal in `handleOne` only moves onto its own line inside `socket->write(`, and the string itself stays one literal with the same bytes. The `formDecode` condition wraps before `&&`, and its operands and their order are the same. Reordering `QList` ahead of `QTcpServer` is harmless, because the Qt headers do not depend on each other's order. The `WWW-Authenticate` extra header in the 401 path keeps the same concatenation. No status, message text or limit constant changes.

The header's declarations of the constructor and `write` need the same treatment, so that declaration and definition read alike. The default argument `extraHeaders = {}` must survive the rewrap. The other simulator files get the formatter too, so the tree ends up consistent in one pass: the client `Session`, the picture CGI handlers and `SimulatedDevice`. In those, `QMetaObject::invokeMethod` calls with a lambda and a connection type split over lines, and the NOTIFY and ChannelStatus XML builders wrap their concatenations. I check that those XML strings still join up into the same attribute text, quotes included. The call that builds `DeviceHttpServer` with the upgrade lambda also only wraps.

I could limit this to the lines over the width, but a partial pass leaves the files still failing a full format check and only puts the noise off to a later change. Formatting whole files now keeps later changes small. It is also why this goes in on its own and not mixed with any behaviour change, so reviewers can skim it knowing nothing moved.

No new test fits a change like this. What needs pinning down is that the existing simulator tests still pass unchanged, covering the error replies, digest or basic auth challenges, the session upgrade and the CGI handlers. A format dry run over the simulator directory should then report no differences. If there is a format check step, it should cover these paths from now on so the drift does not come back.